Every task the manager makes gets a delegate whose upload and download progress start out as unknown size. Setting the delegate up for the task then sets the totals, which announces a change to `totalUnitCount` at a moment when nothing is observing yet. A new task's progress should start at the task's own byte totals. Moving a delegate to another task must still notify observers of the new totals.

Right now `attachDelegate` calls `create()`, and the private constructor builds both `NSProgress` objects with `NSURLSessionTransferSizeUnknown`. `setupProgressForTask` then always calls `setTotalUnitCount` with the task's `countOfBytesExpectedToSend` and `countOfBytesExpectedToReceive`. For a freshly made delegate that is a wasted change that nobody is observing. The delegate is also built with a bare `new` into a `shared_ptr`, so it takes two allocations. I want the constructor to take the two totals. A factory that takes a task will read them off that task and remember the task pointer, so the first set-up for that same task can skip setting the totals. The pointer is cleared with `std::exchange` under `mutex_` on every set-up, so only the first one can skip. A delegate later handed to a different task through `setDelegate` still sets the totals, and its observers hear of them. To use `make_shared`, the constructor has to be public. A private `ConstructionKey` keeps it callable only by the factories. `create()` keeps its unknown totals.

The test should check the starting totals for a plain data task (0 to send), a POST with a twelve-byte body (12) and an upload of "four" (4). The download total should be unknown in all three cases. It should then reassign the first task's delegate to the POST task and check that the total becomes 12 and that exactly one change is announced.